A lightning shape's charge shake does not get along with the other shakes. If a click or hint shake is running, the bomb shake is dropped. Once the bomb shake starts, it blocks every later click or hint shake. It is also not stopped when the shape starts dying or is destroyed. The bomb shake should run beside the other shakes until the shape dies.

Today `Shape::Shake` keeps a single `shaking_` flag for every kind of shake but the warning. A bomb shake plays in the "BombShake" group, but it sets the same flag as the others. So any shake already running makes the bomb request return early. The bomb shake probably loops, and while it does it keeps `shaking_` true, so later click or hint shakes are ignored. Both `StartDying` and the destructor stop only `kShakeGroup`, which leaves the bomb animation running on the sprite.

I don't want to make the bomb cancel or queue behind the other shakes. Instead I give it its own `bombShaking_` flag and its own group constant, so the two tracks never block each other. `ShakeStopped` then has to know which track ended, so `ShakeAnimation` keeps its kind and passes it back in `OnFinish`. `shakeKind_` still records only the non-bomb shake. `StartDying` and the destructor stop each group whose flag is set.

Tests should check four things. A click shake during a bomb shake still plays. A second bomb request is ignored. When a click shake finishes, the bomb flag is unchanged. Dying stops both groups.